Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some case tables and trailing comments are aligned by hand, and some long string concatenations and initializer lists are wrapped in ways the formatter would not choose. Every later edit to these files therefore picks up unrelated reformatting, which makes reviews noisy, and any format check fails. The wanted outcome is that these files, including the login-path and tool-finding tests, read exactly as the formatter leaves them, with no change in behaviour.

The test file for the login path, the tool finder and the tool probe does not read as the formatter would leave it. Some lines run too long. The entry-splitting line in the every-thread test is one example, and so are the "a link to a file counts" and "a file without the execute bit still counts" cases in the FindTool table, and the startup file written by the never-ending-profile test. Other lines are wrapped in ways the formatter would not pick. The "only the first pair of markers counts" case breaks after its label, and the `.bash_profile` text in the real-bash test keeps `tools.string()` on the same line as the literal it is joined to. The probe cases sit one per line, where the formatter packs the short brace entries into aligned columns.

The same problem appears in the files around this one. The `kClaudeCredentialVars` table is packed three to a row, which is too wide. The trailing comments on `AgentToolContext` and `SignInScript` are spaced by hand and do not match the formatter's alignment. A comment in the sign-in header runs long. The `check_account` ternary and the `sign_in_script_text` call in the command code are wrapped or run on in a way the formatter would not keep. The real-account and real-session tests have long `base_env` lists and `put_doc_row` calls.

I could fix only the worst long lines by hand, but that would leave the files still out of step with the formatter, and the next person to run it would get another round of unrelated churn. So I run the formatter over each affected file and accept its output as it comes, including the choices I would not make myself. One example is the continuation indent it puts before `tools.string()` after a `+` break. The only aim is that running the formatter again changes nothing.

Behaviour has to stay the same, and a few spots need a closer look. A string concatenation split across lines must keep the same pieces in the same order. The `.bash_profile` texts and the never-ending startup file have to produce exactly the same bytes. The probe table in `VersionIsTheTrimmedStandardOutputOrEmpty` is only rearranged into columns. Each entry keeps its fields, and "never-ends" still carries its own 1000ms limit while the rest use the default 30s. The FindTool cases keep their expected paths. The long `has_exec` declaration only moves `empty` to the next line, beside `target`. The rewrapped header comment keeps its wording, with "codex." carried onto its own line.

In the other files, the credential variable arrays must keep the same names in the same order, because the sign-in code picks one of them as a span of names to unset. The `base_env` lists in the real tests must keep every entry, the keys that "must-not-reach" the tools included, since those tests check that the keys are kept from the tools. Comment alignment on struct members changes only whitespace.

No new test is needed, since nothing observable changes. The existing tests already cover the behaviour: the merge cases, the real bash login shell, the cut-off startup file, the FindTool table and the probe versions. They should pass unchanged. The real check is that the formatter, run again over these files, leaves them as they are, which a format check in the build, if there is one, should confirm.